Each position sentence's field layout is written down twice: once in the placemark record decoders, as a chain of typed reads, and again in the fix-epoch decoders, as bare indices such as s.f[6] or s.f[13]. Nothing ties the two together, so a field added or moved on one side silently misreads on the other. I want every sentence kind's fields named in one place and read from there by both sides. The placemark records must behave exactly as now: the fields read before the first unreadable field are stored, none after it, and the hemisphere check still rejects the sentence.

Today FieldWalker does two jobs in one step. Its Int, Real and Text methods scan the next field from the current cursor and hand the value straight to a store lambda. Each decoder, ParseGGA among them, chains these calls with &&. A read fails when the scanner's cursor comes back negative or past SentenceLength, and a text store step can return false to reject the sentence. Because storing happens inside the walk, the field order can only be written as part of the decoder, and the track side cannot use it and falls back to numeric indices.

To share one description, the decoder has to be a template over a reader. For each kind, such as Gga<Reader>, the decoder names its fields, and the reader turns each into a value. The fix-epoch side reads them as texts from its field array. The placemark side needs a reader that walks CurrentSentence, so FieldWalker becomes Walked. Walked exposes the types it produces (Int, Real, Text) and has an operator() for each field type. Walked cannot store anything itself, because the decoder runs before any record code. So the partial-store rule has to survive differently. Walked counts the fields it reads successfully in read_. On a failure, Take sets the cursor to -1, and every scanner fails on a negative cursor, so nothing after a failure is read or counted. Whole() is then just cursor_ >= 0.

Storing becomes a second pass. StoreFields runs the record's steps with either Apply(value.read) or ApplyWhole. Apply counts down and returns false once it reaches a field the walk did not read, and it still honours a store step that returns false. ApplyWhole skips the counting for the usual case, a whole sentence. Int and Real are always_inline because every line passes through them. Keeping a boolean chain over the same lambdas keeps the record side reading as a table, one line per field.

Some edge cases need care. The decoder probably reads the "$GPGGA" address as a text field. Name() reads it but resets read_ to zero so that it does not shift Apply's count, and NumberStart's skip over the address stays as it is. Fields that the decoder appends after the original layout must not be read by the records, whose checksum follows the original fields directly, so Appended reads nothing. Checksum reads the hex value into the decoder's value, and the store step then presumably copies it into the record only if everything before it was stored. AtEnd reports whether the cursor sits on the '*' in LineBuffer. One ordering change needs checking: a hemisphere rejection now happens after the whole walk rather than stopping it. It should still store exactly the fields before it and nothing after, because Apply stops at the first false.

Beyond this file, ParseGGA and its siblings need rewriting over StoreFields. The headers' comments need to describe the new split. The track decoders should read g.latitude, g.quality and similar fields instead of indices, with Position taking the four texts and Solution templated over the fix type. The sentence_decoders.h definitions themselves need to match the old index layout field for field.

For tests, I would pin the following. A full GGA should store every field and the checksum. A GGA with an unparsable field at each position in turn should store exactly the fields before it and return 0. An 'X' north-south letter should leave time and latitude stored, un-negated, and longitude untouched. A sentence running past SentenceLength should fail there. On the track side, the epochs built from a sample log should be unchanged from what the index-based code produced.